The number-parsing, rounding and locale tests spell out each input with its own separate assertion line. The parse test mixes a compact table for doubles with a long run of one-off integer checks, and the rounding and locale tests do the same. This makes the file longer and uneven, and adding a case means copying yet another line. I want each group of related checks written once, as a table or a single combined comparison, in step with the other test files being tidied the same way. The same inputs and expectations must be covered, and a failure must still say which input broke.

Today `ReadsLeadingNumbersOnly` already checks `parseLeadingDouble` through a `doubles` table and a loop that streams the quoted text on failure. Right after that, it checks `parseLeadingInteger` with five separate lines: " 42abc", "-7", "+7", "x1" and the twenty-digit overflow string. It then checks `parseLeadingInt32` at 2147483647 and 2147483648. `RoundsHalfUpAndClampsTo32Bits` ends with two loose `integerPartToInt32` checks, and `IgnoresTheProcessLocale` has three separate checks under a comma-decimal locale. Nothing is wrong with what these test. The problem is shape: the same pattern is repeated line by line when the file already shows a table-driven form for it.

For the integer parser I will reuse the doubles pattern: a vector of pairs of text and expected optional, looped with the text streamed on failure, so a broken case still names its input. I will type the expected values as `std::optional<double>`. Comparing that with the parser's optional integer result should still be exact for small whole numbers and for empty. For the checks that are only two or three values, a loop is overkill. I will compare a `std::tuple` or `std::pair` of actual results against one of expected values. GoogleTest prints tuples and optionals, so a mismatch still shows every component. In the Int32 check, one element is compared against `std::nullopt`. That relies on optional-to-nullopt equality inside tuple comparison, which should compile. In the locale test, the expected strings become `const char*` inside the tuple and compare against `std::string` through `operator==`.

There is one edge case to keep in mind. The locale test restores the saved locale after its checks. The combined check has to stay a non-fatal `EXPECT_EQ` so that a failure does not return early and leave a comma-decimal locale set for later tests. The `GTEST_SKIP` path before it is unchanged. The file probably needs `<tuple>`, `<utility>`, `<vector>` and `<optional>` available; I still need to check which of these are already included.

The pinned behaviour is unchanged. Leading whitespace and a sign are accepted, a non-numeric start and overflow give empty, and the Int32 boundary is exact at 2147483647/2147483648. `integerPartToInt32` truncates -2.7 to -2 and maps NaN to 0. JSON and palette formatting and double parsing still use a dot under a comma locale. Other test files are being condensed the same way, so this one should match them.